Loading a type definition library whose includes share libraries is far too slow. Each time a library is included, whether under several names or through several other libraries, it is read again. A chain where each library is included twice by the one before costs one read per path, which grows exponentially. The same library also shows up more than once in Includes(). Sizes of types are recomputed on every request. A damaged or hostile library file can also unpack to any size. Each library should be read and listed once per load. Known sizes should be kept. Loads should be bounded.

Today each include makes a fresh TTypeLib, owned by the including library's FIncludes. LoadIncludes looks the name up in the registry and calls Load on the new library with the shared chain of canonical file names. That chain only catches cycles; it does not remember what has already been read. In a diamond, D0 includes L1 and R1, and both include D1. D1 is therefore read twice, everything under it four times, and so on. FindById, IndexTypes and FillTypeList all recurse into FIncludes, so lookups repeat the same work over the duplicated tree. A library that names Base twice, or names it under a second registered name pointing to the same file, also lists it twice.

I want one piece of state for the whole load. It holds the cycle chain, a map from canonical file to the library already read, and a map from include name to library. Keying by file catches the case of two names for one file, and keying by name avoids a registry lookup on repeats. Because a library can now be reached from several parents, ownership moves to the library the load began with, in a new owning list. FIncludes becomes a reference list, deduplicated per library so each include appears once in document order. The name entry stays null while that library is being read. A cycle is still caught by the chain before anything reads that null. I take a reference into the unordered_map, which stays valid across rehashing. On failure, Load still clears the library and rethrows, and the first library's Clear empties the owning list, so nothing partial survives.

The lookups need a traversal that visits each library once. I build the search order with an explicit stack: a library first, then its includes in order, skipping any library already seen. That preserves the old depth-first order of FindById, so the first match for an identifier stays the same. IndexTypes and FindById walk this flat order. FillTypeList keeps its old rules. Rows appear only for the library itself on a first call, and the hidden filter applies only to the library itself, since included libraries were previously listed with firstCall false and withHidden true.

For sizes, SizeOfType currently builds a local map on every GetSize call. I will keep sizes per owning library in a mutable map and let WalkPartsFirst take a "finished" predicate instead of a set. SizeOfType can then treat a known size as finished. Types without an owner fall back to a local map. The cache has to be dropped whenever a type's size could change: in NewType, RemoveType, Clear, and ResolveReferences of arrays and structures. Edits that change a type in place without passing through those points would leave a stale size. The header should state that assumption, and the editing paths still need a look. CheckContainment adapts by passing a set lookup and an insert.

For bounded loads, CoArborData::Create accepts load limits. A library holds types of a dozen or so items, so a budget of 32 MB unpacked and about a million items leaves very large libraries far below it. A file claiming a bigger unpack is then refused before it is expanded.

Tests should cover several cases. A library including Base, BaseAgain and Base, where BaseAgain points at the same file, should end up with one include. A 24-level diamond chain should load without a failure, and both middle libraries should share the identical included object. FindById should reach Base's Entry, and FillTypeList should list Header and Entry once each. A file claiming 33 MB unpacked should be refused with the too-large message.